On X11, the program's window sometimes never shows up. The program keeps running, but nothing appears on screen. This happens at random: the X server occasionally drops the connection during setup, and SDL then silently uses an off-screen video driver instead. When a display is available and the user has not chosen a video driver, startup should end up with a real X11 window.

Right now startup_sdl initialises SDL and exits with "Unable to init SDL" if that fails. It then registers SDL_Quit with atexit and starts audio separately, clearing any audio error. Nothing checks which video driver SDL actually picked. If the X connection fails during setup, SDL probably moves on to a dummy or off-screen driver, the init reports success, and the window is never visible. My plan is to add a check after init. If DISPLAY is set and SDL_VIDEODRIVER is not, I ask SDL_VideoDriverName for the driver. If it is not "x11", I quit the video subsystem, wait 10 ms with frame_delay_ms, and init video again. I try at most five times, and if a re-init fails I exit with code 100 and the same message as the first init. If the user set SDL_VIDEODRIVER, I leave their choice alone. If there is no DISPLAY, an off-screen driver is expected and I do nothing.

This has to run before audio starts, so that audio setup stays independent. A test needs a flaky X server to be meaningful, which is hard to fake. At minimum it should confirm that startup does not change when SDL_VIDEODRIVER is set or DISPLAY is unset.